Every control reads its markup attributes through a long if/else chain over string names. Nothing can ask a control which attribute names it understands, and a malformed value, such as a non-number for `font` or a three-number `textpadding`, is applied without any sign that it was bad. Tooling that validates layout files or offers completion needs both of these. The label family, which progress bars and buttons build on, should be able to report its full set of attribute names, including those of its base classes. It should also say whether each value was well-formed. Every attribute must keep its current effect.

Right now `LabelTemplate::SetAttribute` compares the name against twelve string literals in turn: `text`, `textid`, `font`, the four state text colors, `textpadding`, `align`, `endellipsis`, `linelimit` and `singleline`. It calls the matching setter and hands anything else to `Base::SetAttribute`. The names exist only as comparisons inside that function, so they can't be listed. The setters parse with `ParseInt`, `ParseFrame` and `ParseBool`, and the result of whether the text was actually valid is thrown away.

I'm moving all of this to a shared name-to-handler table from `ui/core/attribute_table.h`. Layout, TileLayout, Progress and CheckBoxTemplate are getting the same treatment. The table does two jobs. `Apply` dispatches one attribute, and if the name isn't in the table it returns false so I can fall through to `Base::SetAttribute`. `AppendNames` feeds a new `AppendAttributeNames` override, which lists the label's names before calling the base, so the result covers the whole hierarchy. Each handler returns a bool saying whether the value was well-formed. Setters that take free text always return true. `font` reports `IsIntText`, `textpadding` reports `IsIntListText(v, 4)`, and the three booleans report `IsBoolText`. I still need to check how `Apply` uses that bool. A name that is found must count as handled even when its value is malformed, or a bad `font` value would wrongly fall through to the base.

`LabelTemplate` is a class template in a header, so an anonymous-namespace table like the one Progress uses won't work here. I'm making it a static member function that returns a function-local static table. That keeps one lazily built table per instantiation. As a member, its lambdas can also reach protected state: `text_style_`, `line_limit_`, `ApplyAlign` and `Repaint` through `l.`. Handlers take `LabelTemplate&` and not `Base&`, which matches how `Apply(*this, ...)` is called.

The behaviour of each entry has to match the old branch exactly. `endellipsis` still sets or clears `kTextEndEllipsis` depending on `ParseBool`, even when the text isn't a valid bool, and only reports that it wasn't. `linelimit` still repaints only when the flag actually changes. `align` still goes through `ApplyAlign`, which searches the value for substrings. The parse-then-set order stays the same for everything else, so applying a value has the same effect as before. The only difference is the extra bool.

Beyond the header include, the bases need a virtual `AppendAttributeNames` for the `override` here to compile. That probably means Control, ButtonTemplate and anything else used as `Base`, which still needs a look. Progress's override forwards to `LabelTemplate<Control>::AppendAttributeNames`, so that chain has to be present as well.

Tests should check that each of the twelve names still drives the same setter and resulting state. They should check that an unknown name still reaches `Base::SetAttribute`. They should check that `linelimit` set twice to the same value repaints only once. They should check that the name list contains every label name plus the base names. And they should check that malformed `font`, `textpadding` and boolean values are reported as malformed while well-formed ones are not.